Grids on a query's model cannot show every field and hide columns themselves, and they are not told when the query reopens, closes or changes row count. Scroll-linked detail queries should follow the current master row both right after opening and when moving.

Today DataSetModel keeps columns_ as the field indexes of the visible fields only, and rebuildColumns refills that list in place. A grid therefore cannot own column visibility, and it has no way to map a field name to a column. The model also does not remember how many rows it last reported. When dataSetChanged fires, it probably cannot tell views precisely that rows appeared or vanished. I will have a const wantedColumns compute the desired list, so dataSetChanged can compare it with columns_. An allFields_ switch makes every field a column, and columnOf gives -1 for non-columns. rows_ holds the count views last saw, so growth, shrinkage or a close to zero rows can be reported. A new dataSetReloaded signal marks opens, closes and row-count changes.

In TKVQuery::open, enableControls already delivers the scroll of the open, both to the links and to the window's handler. The extra run(AfterScroll) duplicates that, so I drop it. A test should pin down that the ScrollLink target holds the first master's details after open(). That first key contains a quote, R'1. After next(), the target should hold the second master's details.